The contract window's Word model list shows only .docx files, so models saved by older Word versions (.doc) in the models folder are invisible and can't be picked. They should be listed and usable too. A model kept in both formats should be distinguishable in the list.

Today FillModelList asks QDir for "*.docx" only, readable files sorted by name. Each entry is shown with the last five characters chopped and trimmed, and the real file name is kept as item data. Any .doc model is never offered. I'll add "*.doc" to the name filter. For each name, I decide whether it is old by checking that it doesn't end in ".docx", case-insensitively. The extension to chop is then 4 or 5 characters. When a .doc has a .docx sibling with the same base (checked case-insensitively in the same list), I append " (.doc)" to its display text so the two entries don't look identical. The item data stays the full file name, so the remembered default (matched by file name) keeps working.

Conversion of the .doc happens when the run starts. That code still needs a look, probably in the run path that opens the model. A test should write a .doc model next to a .docx twin and check the listed texts and data. It should also check that a remembered .doc name is selected and a run produces output.